The colour helpers still use leftover Delphi-style names: `cl`-prefixed globals such as `clBlack`, `toTColor` returning a `StoredColour`, and capitalised arrays. These names clash with the project's own conventions and with the type they return. Give them consistent, readable names throughout the code and tests, with no change in behaviour.

At present the colour constants are loose `cl*` identifiers (clBlack, clSkyBlue, clMaroon and so on). The conversion from QColor is called `toTColor` even though it returns a `StoredColour`, and the tables are `StandardColours` and `AcceptedColours`. I want to move the constants into a `colours` namespace with lower-camel names, rename `toTColor` to `toStoredColour`, and lower-case the array names. A namespace keeps the short names from polluting the global scope. It also works as `case` labels in `colourName`, as long as the constants stay compile-time constants, so I need to confirm that wherever they are declared. The values and the bit packing stay the same.

This is a pure rename, so every caller has to change together: ClockFace, the window and label colour helpers, FloatingClockWindow and the tests. I'll grep for any leftover `cl` or `toTColor` use. The existing tests, such as the floating clock's dots and font colour checks, should pass unchanged in meaning, which shows the behaviour is preserved.